In the job detail view, each task row draws a control button (stop, reset, and so on) and a delete button. These are painted icons, so a user resting the mouse on one gets no hint of what it does. That matters most for the control button, whose action depends on the task's state. The wanted outcome is that hovering over a row's control button shows a tooltip naming its current action: "Stop Task" on a running task and "Reset Task" on a finished one. The test for stopping and resetting should check these tooltips too.

The task list is a QListView whose rows are painted, and TaskRow::layout works out where a row's control and remove buttons sit inside the row's visual rect, based on the task's status. The test helper clickButton does that geometry itself. It finds the row by name, scrolls to it, takes the layout, asserts the target rect is not empty, and clicks its centre on the viewport. Because the buttons are only pixels, nothing answers a QEvent::ToolTip at those points. The view or its delegate has to handle help events and map the point back to a button through the same layout. That part probably sits in the delegate's helpEvent or an event filter on the viewport, and still needs a look.

For the test I want to ask for the tooltip at exactly the point a click would land, so I split the geometry out of clickButton into buttonCentre, which returns the centre of the button. QVERIFY2 can only be used in a void function, so buttonCentre cannot assert. Instead it returns a null QPoint when the row is missing or has no such button. clickButton keeps the check by verifying the point is not null, with the task name in the message. This also keeps a single description of where buttons are, instead of a second copy in a tooltip helper that could drift from the click path.

toolTipOver builds a QHelpEvent of type ToolTip at the centre, using the viewport's global mapping of the point. It sends the event straight to the viewport, so no real hover or timer is involved, then reads QToolTip::text(). Afterwards it calls QToolTip::hideText so the popup does not linger into later steps. If buttonCentre gives a null point, the event goes to the corner, and the comparison should fail with an empty or wrong text. That is acceptable, since the next clickButton would also fail clearly. One risk is that QToolTip::text() may be empty on some platforms until the tip is actually shown. Sending the event synchronously should show it at once, but that is worth watching under offscreen runs.

Adding the tooltip includes QToolTip. The view side must pick the text from the status the layout uses, so "Stop Task" appears while running and "Reset Task" once finished.

The assertions go into importRunStopResetDelete right before the matching clicks. "Stop Task" is checked on the running Transcribe row, and "Reset Task" on the completed import row. That pins the text to the state at the moment of the click. A tooltip for the delete button could be checked the same way, but I keep to the two control states this scenario already reaches.